The parameterized test suites' name-generator lambdas all call their parameter `info`. That name probably collides with another `info` in scope and triggers shadowing warnings, which clutter or break warning-strict builds. The test sources should compile cleanly with no change to generated test names.

Each INSTANTIATE_TEST_SUITE_P here, for encode_case and failure_case, ends with a lambda that takes a testing::TestParamInfo named `info` and returns `info.param.name`. The same pattern exists in other test files, for primitive_case and for a Case suite that returns `std::to_string(info.index)`. My best guess is that `info` clashes with a declaration elsewhere, such as a helper or logging identifier, so a shadowing diagnostic fires. That still needs confirming against the warning flags in use.

The fix is to rename the lambda parameter. I use `p` here and in the primitive_case file, and `param` in the Case file. I could suppress the warning or rename the other declaration, but renaming the local parameter is the smallest change and touches no shared code. The bodies stay the same apart from the name: they still return `param.name` or the index. The generated test names therefore stay identical, and existing filters keep working. A rebuild with the warning enabled should be clean, and the test listing should be unchanged.